When an AVI that the chunk copy will write is analysed through libavformat (one above 2 GB, or one whose video chunks the AVI readers do not recognise), the plan's part sizes come from the model. Those parts should be planned with the exact sizes the copy will write them at.

Right now analyseWithLibav builds its result with analysisFromIndex(index) and returns that as it is. So an AVI in libavformat mode gets the sizes derived from libav's index. Meanwhile partSizeInputsFor, elsewhere, already asks aviChunkSizes for the copy's exact and bound byte counts. It builds PartSizeInputs from the result and then returns them only if the measured frame count matches analysis.FrameCount. I'll move that construction into one function, aviPartSizeInputs(source, frameCount), next to aviChunkSizes. Both callers then share it and can't drift apart.

In analyseWithLibav, when isAviMode holds, I'll call it with the analysis's FrameCount and replace result.sizes only if it returns something. When it returns nothing, because the copy declines or the frame numbering differs, the libav-derived sizes stay and the model predicts. The frame-count check matters here. ffprobe can leave out an empty drop chunk, so the counts can differ by one, and in that case the copy's numbering doesn't line up with the analysis.

For tests, I'll add an AVI with its video stream second and switch the gstreamer avimux writer's encoder to a fixed quantizer. Both go through libavformat, and each should still come out as exactly two parts that play as cleanly as the source.